The screenshot tour of the desktop app ends as soon as it saves the log window and then closes the main window. So the documentation has no pictures of the price (quotes) window or of its date-range dialog, and those screens can drift from the docs without anyone noticing. The tour should go on: pick a stock that has price data, open its price window once it shows rows, capture that window, open the range dialog and capture it too, dismiss the dialog, and only then close the main window.

Today tScreens::Road returns one fixed vector of steps. Each step pairs a readiness predicate with an action, and the last step saves "log.png" and then calls main_.close(). Nothing past the log window is ever reached, so the quote window view and its range dialog never get photographed. I want the tour to continue from the log step into a price sequence, with closing the main window moved to the very end.

I'd rather keep the price steps in their own function, PriceSteps, than push them into the long inline list. Road is already a big brace list full of local lambdas like objects, pressEnter and chooserButton. Keeping the price steps apart makes them readable, and later groups can be added the same way. Road then builds a local vector called road, appends the price steps, and returns it. The log step stops closing the window and sends F2 instead. I'm assuming F2 opens the object picker, just as F3 opens the chooser. That needs checking against the main window's key handling before I rely on it.

The picker has to land on a series that actually has prices. I'll name PETR4 as a constant and write a helper that searches the picker controller's rows() for a matching AnbCod. It returns -1 when the ticker is missing. The picker step's predicate waits until the modal TWinNewObj exists and the row index is at least 0. Then the step sets the current index and clicks OkayButton. If the sample data has no PETR4, the tour just stalls on that step instead of picking the wrong object. I think that's the more honest failure.

After PETR4 is confirmed through Ctl().CurObj(), I press F3 for the chooser and click the quotes kind button. The price window step waits for no modal and for the current doc to cast to TCotWinView with Window().Rows() > 0. That way the screenshot isn't taken of an empty grid while data is still loading. Then it saves "prices.png" and clicks RangeButton. The dialog step checks that RangeDialog() is non-null and visible, saves "prices-range.png", and calls reject() so no range gets applied. The final step waits until there's no modal and the price view is still there, and only then closes main_.

This relies on TCotWinView exposing RangeButton(), RangeDialog() and Window().Rows(), and on kKindQuotes existing. Those probably need adding or checking in the view header, along with the new include and the PriceSteps declaration in the tour's header. A check of the tour should confirm that both new images are written, that the picked object really is PETR4, and that the run still ends with the main window closed.